Adding sources freezes the caller until every file is probed. A click or a drop that adds files does not return until all probes end. Meanwhile a nested event loop runs, so the new rows, and any message box a row brings up, come from a loop nested under the add rather than from the application's own loop. The add should return at once. The rows should arrive later from the normal event loop, still in the chosen order with each folder's contents in its place. The "adding" state should stay set until a single end-of-add notice.

Today the probe queue's `run` does everything within one call. It builds a local vector of slots, each with a `ProbeWorker` and a single-shot `QTimer` whose timeout calls `timeOut(timeoutMs)`. It starts up to `min(width, count)` probes, with `defaultWidth()` used when width is zero or less. Then it spins a local `QEventLoop` until every path has been handed to the `deliver` callback. The `flush` lambda hands over outcomes in path order and uses a `delivering` guard, so a callback that opens a message box does not re-enter the handover. It quits the loop once everything is delivered.

The trouble is the nested loop itself. Whoever calls `run` from a slot, such as a drop handler or a button click, is stuck under it. Every row the list appends, and every other queued event, runs one level deeper than the code that started the add. The source list keeps a nesting scope to count those re-entrant adds. The single-probe path has its own waiting loop too. None of that is needed if the queue never blocks.

So I am turning the queue into an object that holds its state. `start` records the paths, the timeout and the counters in members, builds the slots, starts the first probes and returns. Each ended probe goes through a member `probeEnded`, which stops that slot's timer, stores the outcome, marks the path ended and starts the next path on the freed slot. `flush` then emits a `delivered` signal for every outcome whose predecessors are all out. When the last one is out it clears the running flag and emits `finished`. I considered keeping the callback and dropping only the loop. Signals suit better, because the source list then reacts from its own slots and can chain several batches, files and folders, one after another.

Several edge cases need care. An empty path list must still produce `finished`, and not from inside `start`, where the caller may not have connected yet or may not expect re-entry. I post `flush` with a zero-delay single shot instead. `flush` returns early when the queue is not running, so a stray late call does nothing. I keep the delivering guard, because a delivery that opens a message box still lets probes end meanwhile. Those probes wait, and the delivery under way hands them over after it. The `finished` connection captures a reference to its slot, which is sound only because `m_slots` is not resized while running. `start` asserts it is not already running, and clearing the old slots happens only then.

Elsewhere, the header needs the slot struct, the new members and the two signals. The source list drops its scope object and its direct probe dependency. It needs a queue of pending batches, each a folder or a file list, and must raise and lower `addingChanged` and `addEnded` itself once the last batch ends. `SourceProbe` loses its blocking `wait` and gets a timer armed in `probe(path, timeoutMs)`. Existing tests that call an add and then check rows straight away probably need a helper that runs the loop until the add ends.

A test should start an add from a posted call inside a loop. It should check that the call returns with `isAdding()` true and no rows yet. It should check that exactly one `addEnded` arrives with `isAdding()` false. The rows should follow the chosen order, here c, then b1 and b2 from the folder, then a. Every row should be appended at the same loop level as the call that started the add.